Pausing and frame-stepping the video render are slow and sometimes stall. If a step is asked for and its picture never comes (the end of the files, or a recorder that does not answer), the next pause or step waits out its whole timeout, which for a step is 8 seconds. A pause should return promptly. The picture and time shown right after a pause should be the ones playback stays on, and each step should then advance exactly one frame. Resuming should drop steps not yet taken. Once frames arrive again, a pending step should show one frame and a pause should show none.

Today `WaitForRun` returns true at once while `m_bStepping` is set, because the step's frame is still owed. So a step whose picture never arrives keeps the decode thread in the running path indefinitely. `Pause` resets the run event and then polls `m_nDecodeState` every 100 ms until `dwTimeout`. `StepFrame` calls `Pause(8000)`, so a second step after a lost one burns the full 8 seconds. Even without a step, the thread only marks itself `DECODE_PAUSED` after a 300 ms run-event wait times out. The due-time wait in `PaceFrame` only wakes when due, on the stop event or at slice ends. `FetchFrame` also blocks for the source's own timeout. Each of these adds latency between asking for a pause and reaching it.

I want the decode thread to enter the paused state as soon as it sees the run event reset. That means checking `m_hRunEvent` first in `WaitForRun` and setting the state before waiting for run, step or stop together. A manual-reset `m_hPausedEvent`, driven through `SetDecodeState`, lets `Pause` wait on an event instead of polling. To cut the other waits short I add `m_hPaceWakeEvent`, set by pause and by `StopRender`. I also pass a `kFetchSliceMs` cap into the frame source, which the player honours as the minimum of its own timeout and the cap. In `PaceFrame` a wake that is not "due" resets the wake event before it looks at the run event. That way a pause arriving after the look still wakes the next wait, and a pause that has already ended just continues waiting.

Stepping needs bookkeeping that survives re-pauses and resumes. A single bool cannot say whether the pending step is still wanted. I count steps asked and steps answered, and only ever raise the answered count with a compare-exchange. One picture answers every step asked before its frame was fetched, so a step asked while another still waits takes that one's place. `Resume` and un-pausing through `SetPaused` answer all outstanding steps. For give-up, I count pause requests from a running render and record the count when a step is taken. If another pause came before the picture, `WaitForRun` drops the step, answers it, and pauses now rather than waiting for a picture that may never come.

There is one trap. When the decode thread sits in `RequestOutputRecreate`, it is waiting for the GUI thread, and `Pause` may be called on that same thread. Waiting there would just hit the deadline. I flag `m_bAwaitingOutput` around that wait and treat it as paused, since nothing is shown before the thread pauses anyway. `WaitUntilPaused` also gives up on stop or `DECODE_STOPPED`, and it waits in slices of at most 50 ms.

`SetPaused(true)` is how the player pauses, and the window reads the current time right after it. So when the render was running, `SetPaused` should also wait, up to `kPauseSettleMs`, for the frame in hand to be shown. Because the pace wake ends that frame's due-time wait at once, the wait stays short. Every write of `m_nDecodeState` has to go through `SetDecodeState` so the paused event stays in step, including in `Initialize`, `StartRender` and `StopRender`. The frame-source typedef and the player's callback change to take the new maximum wait.

Tests should cover a step with nothing queued, followed by resume-then-pause, resume-then-step, or a second step while paused. Each call must return well under 2 seconds. Once frames arrive, exactly zero or one new picture should appear, the state should settle at `DECODE_PAUSED`, and the current time should be correct. A further step must show exactly the next frame. A second test should pin that a pause during a frame's due-time wait shows that frame before returning and nothing after, also when the pause came while the source was empty.